Work recorded on one texture within a single command buffer is not reliably ordered on the GPU. When a copy reads a texture and a later upload overwrites it, the upload's layout transition does not wait for the read. When a clear, or a copy into a texture, leaves the texture in a layout and the next use needs that same layout, nothing waits for the write. Lavapipe tolerates this, but real GPUs can reorder the work and produce wrong contents. Recorded steps on a texture should run in recording order. The GPU tests should run with synchronization validation enabled so the layer catches these hazards.

Today source_scope derives the source half of a layout-transition barrier from the current layout. For TRANSFER_DST it correctly waits on transfer writes. TRANSFER_SRC_OPTIMAL falls into the default branch, and the existing table test expects top-of-pipe with no access when going from TRANSFER_SRC to TRANSFER_DST. A layout transition is itself a write to the image. With a top-of-pipe source it can run ahead of a vkCmdCopyImage that is still reading the source, which is a write-after-read hazard. Since reads leave nothing to make available, I return the transfer stage with VK_ACCESS_2_NONE. An execution dependency alone is enough, and the table case changes its expected source stage to kTransfer.

The second gap covers writes that leave the layout unchanged. copy_image writes the destination in TRANSFER_DST. The colour clear writes in GENERAL and the depth/stencil clear in TRANSFER_DST. If the next request is for the same layout, the layout-request path probably emits no transition, so nothing orders the following read or write after the transfer. The buffer path already has vk_cmdb_add_transfer_barrier for this case, so I add a texture counterpart. It is an image barrier with oldLayout equal to newLayout equal to texture->mLayout. Its source is the transfer stage with TRANSFER_WRITE, and its destination is all commands with memory read/write. It covers the whole subresource range and goes through vk_cmdb_add_image_barrier, so it should merge with the texture's pending barrier like any other. A broad destination is simpler than guessing the next use and costs little. I call it after the copy and after both clears.

For tests, I turn on synchronization validation through VK_LAYER_ENABLES in the GPU test environment. setenv is called without overwriting, so a setting the caller already made wins. One test chains uploads and copies on shared textures and checks the read-back contents. It covers read-before-overwrite and two copies into the same texture. A second test clears colour and depth twice each and checks that the second value wins. In both, the layer itself flags any remaining missing barrier.